The struct that describes each solar data file and its lookup function are named after a "file spec", but what they really describe is where a file comes from: its server path, local copy name, how long the copy stays fresh, and its title. The names should say that, and so should the call sites that use them.

Today the struct is called SolarFileSpec and the accessor is SolarFileSpecOf. The accessor indexes kSolarFiles by the SolarFile enum value. At the call site in ObtainSolarFile the local is named `spec`, and it feeds the cache path, the freshness check against maxAge, the URL built from baseUrl plus remotePath, and every message that uses the title. "Spec" says little: these fields are a data source, one remote location paired with a local cache policy. I rename the type to SolarSource and the accessor to SolarSourceOf. I keep kSolarFiles and the SolarFile enum as they are, because those really do name files. Keeping "Spec" and adding only a comment would leave the call sites reading just as vaguely.

This is purely a rename, so behaviour must not move. The field names, the table entries, the enum ordering the index relies on, and the message texts all stay the same. In ObtainSolarFile the local becomes `source`. One message line then grows long enough that it has to be rewrapped. Other users of the old names probably exist elsewhere and still need a search. Existing tests of fetch, cache freshness and error messages should pass unchanged. At most, I'd add a check that SolarSourceOf(file).file equals file for every enum value.